Playing back a recording is hard to study closely today. There are only start, pause and stop buttons and a time slider, so there is no way to move forward or back by a single recorded row, no way to slow playback down or speed it up, and no view of how the eye positions change over time. Reviewers want to step row by row with buttons and with the Left and Right keys while paused, choose a playback speed, and see a trace of the recording under the playback bar that they can click to seek and zoom with the wheel.

The patient frame has a playback mode that grows the window by m_playbackBarHeight, 28 pixels, for a bar holding start, pause and stop buttons next to the time slider. Handlers exist for the playback buttons and for OnTimeSlider, but nothing moves one row at a time, nothing sets a speed, and the window shows the eyes only at the current moment. To read a recording row by row, stepping, speed and a trace are needed.

I will add OnPlaybackStep for previous-row and next-row buttons, OnPlaybackSpeed for a wxChoice kept in m_speedChoice, and OnPlaybackKey for the arrow keys. Stepping, the slider and clicks on the trace all need to move the slider, the eyes and the trace together, so I will put that in one SeekPlayback(std::size_t row) and have every path call it, instead of copying the update into each handler. The header needs <cstddef> for std::size_t. The trace becomes its own TracePanel built in CreateTracePanel, with its height in m_traceHeight, set to 170. The window growth comment must then cover both the bar and the trace. The last speed and similar choices should be saved and restored, so ApplyPlaybackPreferences will take a SettingsExtension.

The arrow keys cause the main edge case. Left and Right should step only while playback is paused, and only when the focused control does not use the arrows itself. The slider, text fields and spin buttons use them, so the key handler must pass the event on in those cases. Seeking should probably clamp the row to the recording's length, so stepping before the first row or after the last one does nothing.

Outside this header, the playback bar needs the new ids, and the tooltips need strings 190 to 194 for the two step buttons, the speed choice, the trace panel, and a legend entry for rows bridged by interpolation. ApplyPlaybackToolTips has to skip the trace panel if it has not been created. Tests should check that stepping from the first and last rows stays in range, that SeekPlayback moves the slider position to match the row, that arrow keys step when paused and do nothing while playing or when the slider has focus, and that a saved speed comes back on the next start.